The question of where the human sits in the current trick (leading, second, third or fourth) is answered in two places, in two different ways. The south seat's automatic play has its own count, and the card-click check has its own East-versus-human test. They should share one answer so that south's auto-play and the click check cannot drift apart on whether the human is leading. Behaviour at the table should stay the same.

Today SouthSeat::PlaceInTrick returns 1 when East holds as many cards as the human. Otherwise it counts one place for each of West, North and East that holds fewer cards than the human. FirstLegalCard, ChooseCardInPlace and the verification step in Play all use it. Meanwhile Cds_Click works out "leading" only from East's count. I want one shared HumanPlaceInTrick beside IsLegalForHuman, used by the click handler and by this seat alike, and I'm deleting the private method. The shared version drops the East shortcut. Play runs South, West, North, East, so East plays just before the human. On the human's turn, if East hasn't played yet then nobody has, and all counts are equal. The plain count then already gives 1, so the shortcut only repeats that answer and leaves nothing different to preserve.

With the fallback gone, FirstLegalCard and ChooseCardInPlace call the shared function, and so does the recomputation on Scratch inside Play. The verification still compares the card chosen on a copy against the real choice, so both must use the same place logic. A test should cover the count directly. Equal hands give 1. East one short gives 2. Hands of 9, 9, 8, 8 give 3. A last trick where only the human still holds a card gives 4. The existing click test should still refuse an illegal spade lead.